The run gate and the rename read the number boxes differently. The gate can let through a text that then fails every name: a position with a blank before its minus sign, a value like "-0.6" that rounds to -1, or a normalize width or fixed padding outside the 16-bit range. It can also refuse a text the rename reads fine, such as a crop count of " 5". I want each position, count and width box judged exactly as the rename reads it, so that a run or preview the gate allows never fails on a number. I also want a test that holds that promise.

Today the gate reads boxes through its own `gateNumber`. It takes an optional sign and then digits, caps the magnitude at 1000000 and clamps the result to -32768..32767. It returns 0 when no digit follows, and it does not skip leading blanks or round a fraction. So " -5" reads as 0 and passes the "below 0" check, and "-0.6" reads as 0 as well. A crop count of " 5" or "\t5" reads as 0 and is refused as "Crop count is 0". The rename reads the same boxes another way: the position helper used `leadingInt16`, which probably skips blanks and rounds. That is how the two disagree. In Enum mode the gate checks only that the normalize width is not empty, so an out-of-range width goes through and fails later.

The fix is to have one reader of these boxes that both sides call. A companion text-utility change supplies it. `boxInteger` skips blanks, rounds the leading number and saturates at the 64-bit ends. `boxInt16` reports whether the text fits 16 bits. The gate drops `gateNumber` and uses `boxInteger` for the add position, crop position and crop count. For the normalize width it uses `boxInt16` and refuses with "the Normalize width lies outside -32768 to 32767". The rename's `position` switches to `boxInteger` and returns qint64, so a huge add position is simply past the end of the name and does not throw. Patching `gateNumber` to mimic the rename would leave two parsers that drift apart again, so I'd rather delete it.

Edge cases I want pinned in the verdict table. " -5" as add position is refused. A 30-digit add position is allowed. Crop count " 5" and "\t5" are allowed, "0.4" rounds to 0 and is refused, and "32768" is allowed because it is now a 64-bit count. A crop position of "\t-1" is refused, "-0.6" is refused because it rounds to -1, and "-0.4" is allowed because it rounds to 0. For Enum, padding "0.4" is refused. Fixed padding of "32768" with `enumAutoDigits = 0` is refused, the same text with auto digits is allowed because it is never read, and "-32768" is allowed. A normalize width of "-32769" is refused and "32767" is allowed.

The old `NumbersNeverFail` test exercised `gateNumber` directly, so it goes. In its place I want a property test rather than more examples. For each box (add position, crop position, crop count, fixed padding, normalize width) I set a series of texts: blanks, tabs, trailing blank, signs, fractions, "2.", ".", the 16-bit edges, the 64-bit edge and one past it, 400 nines with and without a minus, "x7", empty, "1e5". Whenever `judgeGate` says enabled, I call `computeNewName` on a sample request and expect no throw. That states the invariant itself. Texts the gate refuses are skipped, since refusing is always allowed.

The test file needs to include `engine/newname.h` so it can call `computeNewName` with `NameRequest` and `NameServices`. The request uses dir "/d/", a name with a digit in it, and a row count of 3 in the enum context, so the Enum boxes are really exercised.

Elsewhere, the padding check in the Enum branch moves off its trimmed `leadingInteger` parse, which I still need to finish so it refuses a fixed padding outside 16 bits. The crop count in the rename also needs a look to confirm it reads through the same helper. The preview test now checks that a failing preview empties the column and the count. I'll keep that in mind, because the property test relies on failures surfacing as throws from `computeNewName`.